Saving a report with its hash gives the caller only a true or false, plus an optional reason text and errno through pointers. Each caller then has to work out for itself whether the disk was full, the folder read-only, the document empty or the hash refused, and callers can easily disagree. The report's figures are also written into the document from the editor's grid text, separately from the report model that now owns them. What is wanted is one save call that reports a classified failure naming the path, and no second route for storing figures.

Today `StoreGridValues` walks every `str` row in the document (its `//str` query is absolute, though it starts from `positions/structure`) and copies each stored amount from the grid text into its attribute using `kStoredAmounts`. It then sets an empty `hash` on the root and fills it with `DocumentHash` of the root's XML. `SaveHashedDocument` does a second pass of the same hashing through `toBytesWithDerivedAttribute` and returns a bool. An empty document is handed to `doc.save` so that the reason comes from it. A hash refusal becomes `EINVAL`, and everything else goes through `WriteFileAtomically`. `SaveDocument` is only a pass-through to `doc.save`. So the figures reach the file by one path and the hash is computed in two places, while error classification is left to whoever reads `errorNumber`.

Figures are now typed through `ReportModel`, which writes the stored attributes itself, so I am dropping `StoreGridValues`, and the GridText include goes with it. I am also dropping the trivial `SaveDocument`. Its callers, and those of `StoreGridValues`, still need a look so I can move them over. The hash is then derived only at save time, which avoids hashing twice. I take the attribute name from the shared report-format names instead of a literal, so it cannot drift from what the model and the verifier use.

`SaveHashedDocument` will return a status carrying a kind, the path, the reason and the errno. For an empty document I still call `doc.save` only to collect its explanation. I ignore its result, which is probably a failure anyway, and report the document as not a report. A non-empty refusal from the derived-attribute writer is reported as invalid with `EINVAL`, as before. When the atomic write fails, I sort the errno into disk full, read-only or a generic write failure, checking disk full first. I need to confirm where `IsDiskFullError` and `IsWriteDeniedError` are declared and that their includes are right. A single `reason` string is reused across the steps. That is fine because each failing step returns at once.

The tests have to stop building a zero grid and instead type figures through the report model before saving. The fuzz target should type grouped, negative and half-way figures and check two outcomes. A report the figures fit in must pass the receiver's hash check. One they do not fit in must be refused and left untouched. The existing read-only-folder test should still produce the write-denied message with the path. A test for a full disk and one for an empty document would pin down the new kinds.